When a user recalls a stored snapshot to compare it with the current chain, the snapshot's chain gain is not level-matched, so the louder version tends to sound better. Recalled snapshots should be level-matched automatically, learned from how the audio actually measures.

Today the processor holds atomics the audio and listen paths keep current: processedSamples, sampleRate, compareOn, and short-term loudness for both input and output. It also holds compareMatchDb, the gain compare mode already applies. Snapshot slots are moving into their own qh::SnapshotStore with its own lock. The store should own the learning, meaning the delay before learning starts, the loudness floor, the learning rate and the clamp on the match. So the processor's part stays small. The timer gathers one consistent set of readings into a qh::LevelMatchReadings, hands it to snapshotStore.updateLevelMatch, and stores the result in snapshotMatchDb for the audio thread.

I pass compareMatchDb as chainGainDb so the store can discount compare's own gain. Otherwise it would learn it twice. A test should pin down that nothing is learned before the delay or below the floor, that the match stays within its limit, and that the value resets when the active snapshot changes.